The gallery tests check that each dialog and option-sheet page shows its controls with the right text and class. They do not check access keys. Two controls on one window can share an underlined key, or a control can take a key its menu bar or surrounding sheet already uses. A check box or radio button can also be left with no key even though one of its letters is free. The tests should catch these cases in every interface language, because clashing or missing keys break keyboard use.

The inspection report the GUI program writes is parsed by ReadInspection into an Inspection struct. Today the struct only records the title, the menu, the entries, the chosen items, and the controls, with no access keys. The parser picks how many tab-separated fields a line has from its leading word: "title" and "chosen" give two fields, "menu" and "entry" give three, and everything else gives four. The last field is the text and may hold tabs. Before the gallery test can compare keys, the report has to carry them and this reader has to keep them.

I plan to add three records: "key" with an id and a key, "window key" with an id and a key for controls of other shown windows, and "taken keys" with one string holding the keys of the menu bar or sheet. Keys are small letters in UTF-8, so keys outside ASCII in other languages survive as strings. I match "key\t" and "window key\t" with the tab included so that "key" cannot catch some longer word as a prefix. "taken keys" goes into the two-field group. Ids are read with std::stoi, the same way "chosen" already is.

The program that writes the report probably needs the matching lines, and that still needs a look. On the test side, the gallery should require that no two controls share a key and that no key overlaps takenKeys. It should also require that a check box or radio button without a key has no letter whose key is still free. A test should pin down multibyte keys and a control whose text contains tabs.